The probe tests call the ButtonShowMessageClick handler directly, with a null sender and with Button5, and insist both calls show "тратата". That pins how the handler treats its sender, not what a user sees. The suite should stop requiring it, alongside similar over-specific checks elsewhere.

Today ButtonShowMessageClickIgnoresItsSender skips pressing any button. It invokes form_->ButtonShowMessageClick with nullptr and then with form_->Button5, and expects dialogs_->Messages() to hold "тратата" twice. A null sender never reaches the handler through a real press. So the test fixes an internal choice, that the sender is ignored, and a reasonable change to the handler would break it. The same cleanup drops other tests that go beyond the described behaviour: the raising LoadPack handler check and EveryWindowIsBuiltAfresh.

I would rather drop the test than rewrite it around wbtest::Press. Before that, I need to confirm that some other test, probably in this fixture or the main-window one, still presses the show-message button and checks the "тратата" text. Otherwise the message itself would lose all coverage. The neighbouring probes, such as GetMethodWithoutAnObjectRaises and UseTClassListAppendsCountAndNamesEachPress, stay as they are. The fixture should still build and run cleanly without this test.